When a sync pass writes bookmarks to several browser profiles that have synced before, each profile makes its own full copy of the shared export list before queueing the write. With large bookmark sets and many profiles, this wastes memory and time on identical data. Profiles writing the same content should share one read-only list. First-pass profiles, whose content differs, still get their own list.

In `SetWork::prepareWrite`, a profile with `config.lastSyncTime` copies `*m_exportCopies` into a local vector. That vector feeds the hub's `WrittenState` and is then moved into `out.writeNodes`, which is an optional vector. Every already-synced profile therefore carries its own copy of the same export list. `SyncEngine::queueWrite` then moves that copy into the `PendingWrite`. Since `m_exportCopies` is already held by a shared pointer, I can make `SyncPassResult::Profile::writeNodes` a `shared_ptr<const std::vector<BookmarkNode>>` and hand out `m_exportCopies` directly. `WrittenState` gets built from `*m_exportCopies` without a copy.

The first-pass branch still has to build its own vector. It puts the profile's entries that the hub lacks ahead of the export copies, so that vector moves into a freshly made shared pointer. I keep the local `nodes` inside that branch only. `queueWrite` now moves the pointer, not the dereferenced optional. `WriteQueue::PendingWrite` and whatever the write path reads from it still need checking, so they accept the shared pointer and never mutate the list. A test should confirm that two synced profiles in one pass get the same pointer. It should also confirm that a first-pass profile still gets its own entries plus the export copies.